When two copies of the program run against the same settings file, the copy that commits last writes back every value it holds, including values it only read at startup and never changed. That silently undoes settings the other copy changed in the meantime. A commit should leave such unchanged values alone and keep the other copy's changes. Values this copy really changed, or added, should still be written.

RegistryStore already merges with the file on commit. The existing TwoStoresMergeValueByValue test covers that. The remaining gap is probably a program copy that, at exit, sets every value it read at startup back into a freshly opened store and then commits. The store cannot tell "set to what it already was when I read it" from "deliberately set". So the stale value A overwrites the newer one on disk. I want a rewrite of an unchanged value to count as no change, so the other copy's value survives. A real change here should still win over the file. A key new to this copy should also be written, even if its value happens to equal some other key's old value. Comparing per key matters, not per value. How the store remembers what it read still needs checking in its commit path.

The test pins this down with a setup that edits the file through the readBytes and writeBytes helpers. It writes A=1 and B=1 and reads both into atStart. It edits the file bytes to stand in for the other copy, giving A=5 and B=6. Then it opens atExit, sets A to the read value, sets B to 9 and sets C to B's old value, and commits. Afterwards A must be 5, B must be 9 and C must be 1.